The emoji picker feels slow. Opening it means decoding every cell picture of both lists one by one, 471 emoji and 105 others, and the window can appear before its pictures are painted. It can also flash where it was before jumping to the mouse. Each list's pictures should come to the picker as one strip of 23 × 23 cells, and the picker should open at the mouse with its pictures already drawn. The individual cell images in the source tree stay the reference, and tests should prove that the embedded strips still match them pixel for pixel.

Today the assets expose each picker cell on its own through `assets::EmojiPickerList(set, i)`, with `EmojiPickerListSize(set)` giving 471 for set 0 and 105 for set 1. `FillEmojiList` loops over every index, copies each cell's bytes into a vector and hands the whole vector to `tk::MakeImageList`. The existing test opens every cell as a `Picture`. It checks that each is 23 × 23 and that only the last cell is fully transparent, while every other cell has more than 40 visible pixels. It also checks that out-of-range indices and sets give nothing.

The cost lies in how many separate pictures there are. Hundreds of small images are each decoded and added on their own every time the picker fills its lists. I want one embedded picture per set: a horizontal strip 23 × size wide and 23 high, with cell i at x = 23·i. The picker then builds its image list from that strip in one step through a strip-aware toolkit helper, which the toolkit still needs. The asset build has to produce the strips from the cell files. Caching the decoded per-cell pictures would still pay the full decode once and keep the per-cell API alive for no other user, so the per-index accessor goes. The out-of-range checks then test the strip accessor for sets 2 and −1. They also check that `EmojiPickerListSize(-1)` is 0, alongside the existing check for set 2.

The committed cell files under assets/png/picker stay the source of truth, named e_000.png and up for set 0 and q_000.png and up for set 1. If the strip is generated from them, the main way it can go wrong is falling out of step: a cell edited but the strip not rebuilt, or an off-by-one in the packing. So the test has to read each cell file from the source directory, probably through `testsupport::SourceDir()` and the file-reading helper the asset tests already use. It then compares every pixel of the matching strip slice with `Picture::At`, counting differences, which must be zero. I format the file names with `swprintf` using a three-digit index.

The existing content rules carry over to the strip slices. Visibility is now read from the top byte of the strip's pixel rather than from `Alpha`. The last cell must have no visible pixels and every other cell more than 40. The strip's own size is asserted first, so a wrong width fails clearly before the per-cell loop runs off the edge.

In `ShowEmojiPicker` I also move the window to the mouse before making it visible, so it does not appear at its old position first. Then I force an immediate redraw of the window and its children with `RedrawWindow`, so the lists' pictures are painted at once rather than whenever the message loop gets to it.

The picker's own tests should check what the user sees. After the picker opens, a row's icon area on screen should contain that row's image-list picture, drawn on the list's white. That pins down both the strip-based image list and the immediate paint.